On a first start, when the environment file names no roster yet, the program still tries to open an empty roster path. It fails, reports an error and leaves the user on a bare main window. Instead, a first start should quietly show a "はじめに" (getting started) screen that offers to make a new roster or open an existing one. The environment file should also be looked up in the installation's proper place.

Today DataModuleCreate reads env::kCurrentDb / env::kPath and always calls switchRoster inside MeisiApplication::guarded. On a fresh install that value is empty, so the open fails and guarded reports it. m_rosterOpenedAtStart then becomes false, and FormShow returns without showing anything helpful. The fix is to read the value first and skip switchRoster when it is empty. I keep that fact in a separate flag, noRosterYet, instead of reusing rosterOpenedAtStart, because the two cases differ. A roster that failed to open has already been reported. A missing roster should lead to the welcome screen. rosterOpenedAtStart must still be false in the empty case, so I AND the guarded result with !m_noRosterYet. I set the flag inside the lambda, before anything can throw.

Several other places need to follow. FormShow checks noRosterYet before the existing early return and opens "hajimeni". The screen table and Common_form_close need the new name. environmentFilePath should take its default from installation::environmentFile() instead of building programFolder() + kFileName by hand. A test should start with an environment file that has no current database and check three things: no error is reported, rosterOpenedAtStart is false, and the はじめに window opens. The screenshot hook that prints open subwindow titles gives a script a way to check the last point.